The benchmark driver still builds bare TAppForm windows and reads the process-wide AppFormatSettings. It also installs the recording user-IO by hand. Number formatting now belongs to each window's own context, which is set up as a window starts. That means the speed, stall, closing and memory modes are not measuring a window the way the real program starts one, and the search kernel may read separators the window does not use. Each mode should work on a fully started window and take formatting from that window.

Right now every mode in this driver (speed, stall, closing and memory) builds a plain TAppForm, on the stack or with new. The speed mode also hands the global AppFormatSettings to SearchKernel, together with a FixedTableSource made from the S1Model and S2Model cells. In main, a plat::RecordingUserIO and a plat::ScopedUserIO are created side by side to divert dialogs. The other tests are moving away from the globals. They now construct a StartedForm and reach formatting through form.context().formatSettings, and the hand-written SeparatorGuard over ListSeparator and AppFormatSettings is being dropped. Once that happens, a bare TAppForm probably lacks the start-up state, and the global settings may not match the window's.

The fix is to use StartedForm in all four modes, including the heap-allocated one in closing. The kernel should then take form.context().formatSettings, so the benchmark searches with exactly the formatting the window uses. I'm keeping the existing calls, Button3Click, fillLarge and the part<> lookups, unchanged. I'm assuming StartedForm remains a TAppForm, because stopCalculation still takes TAppForm& and closing still clicks Button1 through part<QPushButton>; that still needs a look in its header. The support/startedform.h include has to be added. The RecordingUserIO and ScopedUserIO pair in main becomes a single plat::InstalledRecorder, which matches the other tests and cannot leave the two halves out of step.

No test covers this driver. The check is that each mode still runs under the offscreen platform, with BENCH_HIDDEN respected in speed. The kernel should search with the same decimal separator the window shows, and the recorder should still catch any message box so no run blocks on a dialog.